When a desktop document opener is destroyed while the programs it launched are still running, as happens when the application closes, those programs can still answer callers who may already be gone. Destroying it should end the still-running openers and deliver no answers.

Each open call starts a QProcess that is kept as a direct child of the running_ object, and the callback that answers the caller hangs off that process's signals. Nothing handles destruction explicitly. When the opener goes, running_ deletes its child processes, and a QProcess that is still running gets ended in its destructor and emits finished() from there. That signal reaches the answering code while the opener is half torn down, and the caller who is waiting for the answer may already be gone too.

I want to add a destructor that runs before the members are destroyed. It walks the direct QProcess children of running_ and disconnects every signal on each one. The processes are still ended by their own destructors, but their emissions no longer reach anyone. I could track a "closing" flag that each lambda checks, but then every connection has to check it. Disconnecting everything in one place is simpler, and it also covers connections used for the grace handling. The header should say that pending answers are dropped. The test starts two openers that run a long sleep, one for a path and one for a link. It destroys the opener, processes events, and checks that the answer count stays zero.